Counting words through TWordBatch is slower than it should be when the table is large. Each group of 32 words is looked up right after its memory is asked for, so the fetches have not arrived and every lookup waits on memory. On top of that, the per-word folding and hashing hands its key back through memory in a way that stalls the processor. Building frequency lists over big corpora should be faster. The table must come out exactly as adding each word on its own would make it: same words, same counts, same first-seen order.

Today TWordBatch::Add folds and hashes each word into one shared buffer by calling the table's public MakeKey, and stores the resulting Key in keys_. When the buffer cannot take the next word, or when 32 keys have gathered, Flush hands the whole group to table_.AddKeys. Whatever fetching ahead AddKeys does, it is asked for and used in the same call, so there is nothing to overlap with the memory latency. Every lookup into a large table still waits on a cache miss. Also, MakeKey is an out-of-line call that writes a Key through a reference, and Add reads that Key back almost at once. That is a store-forwarding stall on the hottest path.

For the fold, I force foldKey inline and add a private inline makeKey that does what MakeKey does. TWordBatch becomes a friend so it can call makeKey directly, and the public MakeKey stays as a thin wrapper for other callers. For the latency, I pipeline the groups instead of just making them bigger. With three groups in rotation, closing a full group fetches its slots right away. The group closed before it gets its items fetched while the next group fills. The oldest group is counted when a third group closes, by which time its fetches should have landed. Each group keeps its own keys and fold buffer, because its keys must stay valid while later groups fill. Counting goes through CountKeys, split from the fetch calls PrefetchSlots and PrefetchItems. I still need to check that CountKeys counts without repeating its own fetching.

Order matters most. The master list records words in first-seen order, so groups must be counted oldest first. Flush walks the waiting groups from the one waiting_ steps behind current_ up to the one just before it, then counts the group being filled. A word that is too long, or that makeKey rejects (double-byte text folded whole), calls Flush before table_.Add. All earlier words are therefore in the table before it. Flush must also leave the rotation at zero waiting, so a later Add starts a fresh pipeline.

Smaller cases need care. Closing an empty group must do nothing, or it would push an empty stage through and count groups out of order. A group closes early when its buffer is full, not only at 32 words, so the size check has to use the current group's used bytes. Each buffer keeps 16 spare bytes, because foldKey writes rounded up past the word's end.

The test should add words of random lengths, including ones too long for a group and scattered double-byte words, and call Flush at odd points. It should compare against Add one word at a time, under both a single-byte and a double-byte lcid, checking Count and each entry's string and count in order. Any mistake in group rotation or flush order then shows up as a reordered master list.